Every purchase, stock and article test fixture repeats the same setup and teardown by hand. Each one calls the engine test base, bails out if the run is already finished, builds its environment from the test parameter, and resets it at teardown. The copies invite drift and make new fixtures tedious to write. The fixtures should share one way of owning the environment, so that each keeps only its own seed data and helpers.

In CreaAcq, and the same way in OrdineAcquisto, RigheAcquisto, PrezzoAcquisto, QtaAcquisto, DatiFornitore and LettureMov, SetUp calls ProvaMotore::SetUp and returns early if Finita() reports the test is done. Otherwise it builds `a` with std::make_unique from GetParam() and then seeds data. TearDown resets `a`, and a few fixtures also reset gRsLock. Each fixture declares its own unique_ptr member. The only real difference between them is the environment type (AmbienteAcquisti, AmbienteArticoli or AmbienteStock) and the seeding. A shared template base, parameterised on the environment type, fits that shape better than a non-template base, which would need a common environment interface or casts at every use.

The base I'm writing in common/ProvaAmbiente.h owns `a`. It runs the engine setup, honours the early exit, builds the environment, and then calls a virtual Prepara() hook so fixtures no longer override SetUp. QtaAcquisto has no seeding and should work without overriding Prepara at all. CreaAcq and OrdineAcquisto keep a TearDown that only resets gRsLock. The base then has to release `a` itself, probably in its destructor or its own teardown, because those overrides no longer call a.reset(). I still need to check that gRsLock is released before `a` goes away, as the old order did. Prepara must not run when Finita() is true. The existing parameterised tests should pass unchanged and show that seeding still happens through the hook.